StandardWarning calls take bare message numbers such as 31, 34 and 35. A reader cannot tell which message will appear without looking it up, and a mistyped number goes unnoticed. Every call site should name its message, so warnings are readable and checked when the code compiles.

In runSlice there are three failure paths that call StandardWarning. When the transaction guard fails to start, it calls StandardWarning with 34 and "Update". When a row cannot be read, it uses 35 with the read table. When the commit fails, it uses 31 with "Put". The numbers give no hint of their meaning. Other files use the same numbering, for example 35 for a failed record retrieval and 13 for a refused delete, so this file has to move along with the rest of the project. I replace each number with a named StdMsg value: TransactionFramingError, RecordRetrievalError and ProcessError. The arguments and control flow stay the same.

A plain set of integer constants would be shorter, but it would still accept any int. A scoped enum makes the compiler reject raw numbers at every remaining call site, and that catches the ones I miss. It is probably worth keeping an int overload out of StandardWarning for that reason. A test should confirm that each named value produces the same message text as the old number it replaces, particularly 31, 34 and 35 here.